When a profile batch runs without --jobs, the batch command and the dry run each work out the job count themselves. A change to one rule can leave the other behind. The dry run's tool environment can then differ from the real batch. Both should reach the same job count from one place.

Today BatchCommand calls setup.applyTo(m_engine). Then, if setup.settings.profile is set and setup.jobsChosen is false, it overrides the engine with ProfileJobCount(QThread::idealThreadCount(), m_total). RunDryRun repeats the same ternary, using the file count and falling back to setup.options.jobs, and passes the result to BatchToolEnvironment. That is the same decision written out twice. I am moving it into the setup. I give applyTo the file count so it sets the engine's job count itself, and I add a jobCount(fileCount) query for the dry run. Both callers then drop their jobplan.h and QThread includes. I could leave a free helper in jobplan.h that both call, but the setup already owns profile, jobsChosen and options.jobs, so it is the natural owner.

BatchCommand must pass m_total only after the queue is filled, because m_jobLines is sized from the engine's job count right after. A test should pin down four things. An explicit --jobs wins over the profile rule. A non-profile batch keeps options.jobs. A profile batch without --jobs gets the shared count. The dry run and the engine agree on the same file count.